When a difference mark puts a tooltip on a display cell, or takes it away, a running screen reader does not learn that the cell's description has changed. It keeps reading the stale description. Assistive technology users should hear the current tip whenever it changes.

DisplayCell is a QFrame. Its accessible description probably comes from its tooltip through the accessible interface, which now turns the tooltip markup into plain text. Nothing tells the accessibility layer when the tooltip changes, so clients that cache the description never ask again. Qt sends the widget a ToolTipChange event when setToolTip runs. I'll override DisplayCell::event. On that event, and only while QAccessible::isActive() so there is no cost without a client, it raises a DescriptionChanged event. Then it always hands the event on to QFrame::event. Hooking every setToolTip caller instead would miss some callers, so the event is the single place to do it.

EntryCell derives from DisplayCell. Once its editor exists, the editor speaks for the field and the cell steps back. Its override should copy the plain-text tip into the editor's description and skip the cell's own notification. Before the editor exists, it falls through to DisplayCell. A test should set and clear a tooltip and check that a DescriptionChanged event arrives for the cell.